The host may call the price-bus exports (creating the bus, setting the receive window, sending or fetching prices) from different threads. Today they read and replace the global bus with no synchronisation, so a concurrent create or free can race with a transfer. Each access needs to be coordinated.

In this file, OnCurrentBus copies GlobalFtpBusComm straight into a local shared_ptr. SetRecvHandle tests GlobalFtpBusComm and then writes hRecv on it. Meanwhile CreatePriceBus or FreePriceBus may be assigning that same shared_ptr on another thread. Copying and assigning one shared_ptr object at the same time is a data race, and the test followed by the write in SetRecvHandle can act on a bus that has just been freed. The transfer already holds its own copy of the bus, so only the moment of reading needs protection.

I am not putting locking in this file. Instead it calls CurrentPriceBus and SetPriceBusWindow in the globals module. Those take a mutex only for the read, or for the hRecv write. A bus that is dropped is destroyed after that lock is released. hRecv becomes atomic because the transfer's thread reads it. A test should run CreatePriceBus and SetRecvHandle against a running transfer and check that the transfer keeps using its original bus.